The test of fallback messages in the view tests spells out each expected stderr line as one long literal. The same "cannot show the desktop" opening and "showing the desktop picture instead" ending are typed twice, and the missing-picture path is glued together by hand. This makes the expectations hard to read and easy to let drift apart. The expected text should read clearly and keep each shared phrase in one place, without changing what the test checks.

Today the expected messages `black` and `unread` each repeat the whole "wingdrift: cannot show the desktop: …; showing the desktop picture instead" wording, and only the middle reason differs. If that wording changes, one copy could easily be fixed and the other missed. I'll pull the shared start and end into two strings, `cannot` and `instead`, and build each message from cannot + reason + instead. The resulting text stays byte-for-byte the same, so the test's assertions keep meaning exactly what they meant before.

For `noShipped`, the path is built by hand from `data.path()` plus "/" plus `kFallbackPictureName`. I'll use `data.File(kFallbackPictureName)` instead, which probably yields the same path through the temp dir helper. This is worth confirming, since the expected stderr must match exactly, including the separator. The rest of the message stays as it is, only re-wrapped. The `shipped` string and the case table are untouched. No new test is needed: the existing cases pin the exact output, so any slip in the rebuilt strings will show up as a mismatch.